The image-import folder dialog lists only .jpg, .tif and .bmp files. Drawings often arrive as PDFs from CAD, or as PNGs, and neither can be picked today. The dialog should list PNG and PDF files too, whatever the case of their extension, so they can be imported as pages.

Today GetDir_frm::setPath fills File1 from a QDir whose name filters are *.jpg, *.tif and *.bmp. QDir name filters ignore case, so upper-case extensions from other systems already match. I am adding *.png and *.pdf to that filter list and updating the class comment so it names the new types. Listing a PDF is only useful if choosing one does something. On the Info_frm side, DoAppend will send a chosen PDF to a new takePdf path, which renders each page at a fixed DPI and stores it as a scanned page. This test file only covers the listing.

The test should pin down that a.PDF shows up despite the upper-case extension, that b.png is listed, and that d.jpg is still listed. It should also check that c.txt and e.pdf.bak are not listed, which proves the filter matches the full extension and not a substring. The test also checks the order, which is by name.